When an RS485 drive stops answering shortly before the user starts a Read of many ticked registers, the Read takes too long to give up, and the window does not stay responsive. A silent drive on a port that has been open for a while should fail as quickly as one that goes silent right at the start.

In RtuMaster::transact, when a request gets nothing back for the whole late wait, the master marks itself untrusted and gave-up so that later requests fail fast. It does not touch m_untrustedTries there, though. That counter probably decides whether a request gets the generous first wait meant for a port that was just opened. So after giving up, the next request can still be treated as a first try and wait the long way. On RS485 that cost adds up across the blocks of registers, the learned answer time, the second send and the late wait. Setting m_untrustedTries to 1 at the point of giving up seems the narrowest fix. A silent port has clearly been tried by then, and the increment in the !m_trusted branch stays as it is.

In the test, I extend the existing data-driven silentDriveReadKeepsTheWindowAlive. It gets two new columns, rs485 and silentBeforeMs. LiveDrive is built from sim::SimOptions with rs485 set. A new row keeps the drive silent for 1000 ms before the Read starts. The existing rows pass false and 0, so they behave as before. The test should show that the Read still ends within 2 s of the first request left unanswered, as the row's comment says.